When I add an item from the library to the estimate, the cursor and highlight should land on the item I picked, because that is the row I look at next. It goes wrong when the item brings a companion, such as wall tile bringing wall grout, and the companion goes into its own group above the item. The earlier added row should also lose its highlight, and the receiving room should stay as it is.

Adding a library item can insert more than one row. A wall tile brings its grout, and the grout is placed in the 辅料 group, which can sit above the tile. That insertion pushes the tile one row down. I think the active row is probably set from where the insertion started, or from the first row inserted. In that case it ends up on the grout instead of the tile. The highlight may also be left on the row added before. I will check the add path in the item operations to confirm this.

My plan is to decide the active row and the highlight after all inserts are done, from the final row of the item that was actually chosen. I won't adjust a saved index by a guessed offset, because the companion may land either above or below the item, and an offset only covers one of those. The highlight should move with the active row, so the row added before goes back to a white background. The test builds a bathroom room and sets the active cell to row 3. It first adds a plain auxiliary item and expects it to become row 4 and active. Then it adds the wall tile. It expects the grout at row 5 and the tile at row 6, with row 6 active and highlighted. Row 4 must be white again, and the receiving room ordinal must still be 0.